When a message box is shown with an empty caption, its title bar shows the application's name instead of staying blank. Message boxes with no caption should show no title at all, the same as on Windows, where an empty caption means a blank title bar.

Right now MessageBox passes the caption straight to setWindowTitle through ToQt. For an empty string, Qt treats the title as unset, and the platform then fills in the application's name. So a caller who deliberately gives no caption still sees a title. Setting the widget title to a single space is an option, but it would change windowTitle(). The test helper that describes modal windows reads that value back as the caption, through Cp932(window.windowTitle()), so a space would make the caption look like " " where "" is expected.

Instead I keep the widget title empty and set the blank only on the native window. Calling winId() creates the window handle, and windowHandle()->setTitle(" ") gives the platform a non-empty title that shows nothing. This runs only when the caption is empty, so boxes with a caption are untouched. A test should check that a captionless box still reports an empty caption.